The interlude and closing pictures fade in over whatever the back buffer holds when they start. After a buffer swap that content is undefined, so on some drivers the fade begins from garbage or black instead of the last frame of the part before. When a range starts right at a picture, the fade should begin from the last loading frame. Separately, when a part is chosen to play, captured video and frame files include the loading screen, which is not what was asked for. Pictures should fade reliably from the preceding frame, and recordings of a chosen part should leave the loading out.

Right now `DemoPart1::StepPicture` draws the picture at opacity `t / 3` straight onto the back buffer without clearing it, and relies on the previous state's last frame still being there. That is undefined after a present, so what the fade starts from depends on the driver. The picture states are 3 and 8 in the timeline.

I could grab the back buffer once, at the moment the state switches. But `Frame` only learns that the state changes after the outgoing state's last frame has already been presented. So I will have the stage keep a copy of every presented frame while the state before a picture is running, and have each picture frame cover the window with that copy before blending the picture over it. The stage interface gets two pure virtuals: one turns keeping on or off, and one draws the kept frame, or black when nothing was kept. In `Frame`, keeping is on when the next state is a picture. In the loading state the "next" state is `first_state_`, so a range that starts at 3 or 8 fades from the last loading frame. In the real stage the copy lives in `gScreenFade`'s capture texture and is drawn with `Crossfade(0)` after a clear.

Because the interface grows, every stage has to implement both calls: `DemoStage`, `FakeStage` here, and `Natu2Stage` in the other test. Options also need to record whether a part was explicitly chosen. When it was, `VideoCapture` takes a flag and skips frames while the state is 0, and `main` skips frame files during loading. The options test should check that the flag is set when a part is named and stays unset for a plain capture run.

For the show test, `FakeStage` will record the keeping flag and count kept-frame draws. I will play ranges from states 1, 3 and 8. After the loading frame and after each mid-state frame I record the keeping flag, then jump far ahead to force the switch. I want the exact on/off sequence pinned, with keeping on only in the state before 3 or 8 and during loading when the range starts at a picture. I also check that each mid-state frame draws the kept frame exactly once in states 3 and 8 and never elsewhere.